The XML intercessor and rules tests carry duplicated helpers. Two tree-sink recorders, one for the UTF-16 reader and one for the UTF-8 reader, are the same class written twice and differ only in their character and length types. The UTF-8/UTF-16 character-rule test also hand-rolls its own UTF-8 encoder when the platform layer already converts text. The duplication makes the tests harder to maintain and lets the two recorders drift apart. The aim is one shared way of recording tree lines and of producing UTF-8 text, with every existing test keeping its current expectations.

Right now the test file has two sink classes, TreeLines for IKvTreeSink and TreeLinesUtf8 for IKvTreeSinkUtf8. Their bodies match line for line. Each builds "type/depth name=value" lines plus "  @name=value" attribute lines and stops once `limit` nodes have been seen. The only differences are the name and value pointer types (OLECHAR or char) and the length types (UINT or std::size_t). The UTF-16 class turns its text to a std::string with U8(_stringx(...)). The UTF-8 one builds a std::string straight from pointer and length.

I'll turn the class into a template over the sink interface, the character type and the length type. The override signatures have to match each interface exactly, so all three need to be parameters. Inferring the length from the character type would tie the template to knowledge it has no reason to hold. The string conversion is the only behavioural difference, and a pair of overloaded free Text functions handles it: one takes (const OLECHAR*, UINT) and the other (const char*, std::size_t). Overload resolution inside the template then picks the right one. That beats if constexpr or a traits struct because it stays short and readable. Two using aliases keep the names TreeLines and TreeLinesUtf8, so no test body needs to change. TreeLines is final and TreeLinesUtf8 is not, and the template is final, which is fine.

One edge case is Text overload ambiguity. If OLECHAR were char on some platform, the two overloads would differ only in the length type, and the UINT versus size_t arguments would still pick the right one. On the usual platforms OLECHAR is a 16-bit type, so no conflict arises. The limit behaviour of returning ++m_nodes < m_limit stays as it is, along with the SIZE_MAX default.

In TextsAndNamesAreJudgedAlikeInUtf8AndUtf16 a local lambda encodes each char32_t into UTF-8 by hand, with no guard against surrogates or out-of-range code points. The utf16 lambda already exists, so I can build the UTF-16 string first and get the UTF-8 one through U8(_stringx(w.data(), w.size())). That drops about twenty lines of bit twiddling and keeps one source of truth for the conversion. The cost is that the test now relies on the platform layer's conversion agreeing with the rules for every case. The cases include U+FFFE, U+FFFD and U+10FFFF. U+10FFFF turns into a surrogate pair in UTF-16, so U8 has to join that pair back into four UTF-8 bytes. I need to check U8 does so and doesn't emit replacement characters. If it failed, the UTF-8 expectations would fail and expose it, which is an acceptable signal. The test comment should say the UTF-8 form now comes from the platform layer. The rest of the cases table, utf16 and the expectations stay as they are.

The reading tests that use TreeLines and TreeLinesUtf8 need no edits because of the aliases. They should still compare the UTF-16 and UTF-8 walks line for line. I'll look at whether other tests in the project declare their own TreeLines or Text helper that could clash at namespace scope. The new Text overloads live at file scope here, and a generic name like that deserves a quick search.

As for testing, this is test-only code, so what matters is that every existing expectation still passes unchanged. That covers the walk-equivalence tests and the limit-stopping behaviour for both readers, plus the rules test for every case. The rules test has the most to lose if U8 handles supplementary-plane characters or U+FFFE differently from the old hand encoder.